The diagram benchmarks define their own stub solver view and a private installation struct that copies the setup already in the shared test installation helper: default field texts, solving, then switching on every display item. The test, solver benchmark and fuzzer each carry a near-identical stub too. Whenever the solver view interface or the default setup changes, every copy has to be updated by hand, and they can quietly drift apart. The diagram benchmarks should build their fully solved, everything-shown installation from the shared test helper, so there is one definition, while still measuring the same drawing work.

Right now the benchmark file has its own `DefaultFields` class, which returns `kDefaultFieldTexts` and ignores results and short-circuit reports. It also has its own `Installation` struct. That struct calls `initializeDefaults`, solves through that view, and then sets seven display flags by hand: line currents, current and voltage components, load voltages, neutral voltage and current, and vector names. Meanwhile `kelvoran::test::Installation` already exists and does the same initialisation. With the solver stub moving into a shared double that this helper now derives from, the benchmark is the last place still hand-rolling this. So I include `testinstallation.h` instead of `solver/solver.h` and drop both local types.

The benchmarks hold the installation as `const`, but configuring it takes mutating calls. Since `solve()` returns `Installation&`, I can write a small `solvedWithEveryItem()` that builds one, calls `solve().allFlags(true)` and returns it by value. Each benchmark then initialises its const local from that. This keeps setup outside the timed loops, where it was before. Copying or moving the helper out of the function should be fine for a plain struct with a polymorphic base, but I want the build to confirm it.

I need to check what `allFlags(true)` actually sets. If it covers more than the seven flags set today, for example something like `algebraic`, the diagrams being timed change and the numbers will shift. If it covers fewer, items drop out of the drawing. Either way, "every item" should mean the same workload as before. The benchmark target also probably has to add the test helper directory to its include path, plus whatever source the shared double needs, so that needs a look. A quick sanity check is that the recording and SVG benchmarks still produce non-empty output with the same item set as before.